Today the only way to see whether a unit matches a profile is to run apply. Apply writes, and it may clear one-shot settings. Operators want a read-only check. Given a profile, it should read the unit, say whether the profile fits (worded as apply would), and report where the unit differs. It must write nothing, not even a one-shot clearing. This lets fleets be audited safely, and a distinct exit status should flag units that differ. The command line should offer it as `check --profile FILE`.

The unit work knows four actions: kRead, kApply, kStart and kStop. applyToUnit already checks the fit with profileMismatch and describeMismatch. With onlyWhereDifferent it also compares using settingsDifferences, but it keeps only emptiness as the result. Nothing returns the actual differences. Every action also installs admitWriting as the window's yes gate, so the one-shot clearing could be admitted during connection.

I'll add kCheck to UnitAction and a `differences` vector to UnitOutcome. The fit check inside applyToUnit moves into a shared helper, so a check reports a misfit exactly as apply would, including "; nothing written". The check path returns kFailed when no profile is given. On a misfit it returns kMisfit. Otherwise it stores the settingsDifferences and returns kDone.

The key edge case is a unit holding one-shot settings. Clearing them is a write, so for kCheck I install a yes gate that always returns false. The window's own answer must not matter: the unit is kOneShotLeft whatever the window would answer. The header comment on runUnitWork says so, and I rely on the gate for it rather than on each window's answer policy. The CLI still sets a "no, unasked" policy for check so the operator is never prompted, and it silences status output for check.

The fleet runner's exit code also needs a third value, 3, when a check finds a unit that differs. A test should pin down two things. First, a check on a one-shot unit sends only the same requests a read does and leaves the one-shot value in place, with result kOneShotLeft. Second, an onlyWhereDifferent apply whose only write is the clearing still counts as kDone, and a rerun after it gives kUnchanged.